Today the device's operations decide success or failure only from the transport's recorded error. That slot is also where hooks put their own failures, and nothing clears it at the start of a call. A failure left by an earlier call can therefore make a later, healthy operation report an error. Each operation should start clean and report only the failures that happen during that operation.

Right now each Pub_* operation checks TransportErrorFound(), and EndOperation copies TransportErrorMessage(). Both just forward to fIOHandler. The header comment says hooks record failures with SetCustomError on the transport, and BeginOperation never clears anything. So a custom error recorded in one call is still there when the next call ends. In the get-table and pay paths that means the early return or the cleared ReceiptText happens, and in the lottery status path the status is not copied, even when the current call went fine.

I'm moving the failure state onto the device. RecordError sets a flag, a code and a message. ResetError clears them and also calls fIOHandler->ResetCustomError(), and BeginOperation calls it first. ErrorFound() is true if either the device's flag or the transport's error is set. ErrorCode and ErrorMessage use the device's values when its flag is set and the transport's otherwise, so real I/O failures still get reported. I considered clearing the transport's slot in BeginOperation and keeping the old names. That would still leave hook failures living in the I/O object, so I'm renaming instead. Every caller in this file and the report, receipt and EJ files has to switch to ErrorFound(), and the header comment changes to name RecordError. A test should make one operation fail via RecordError and then check that the next operation reports Error false. It should also check that a transport error still surfaces through ErrorText.